Large address-book imports routed into groups by a column use too much memory and time. Rows are copied out and keyed by their whole text, so identical rows get mixed up. Routing should refer to each row by its position in the row store. That keeps large imports lean and gives each row its own groups.

Right now GroupColumnRouting::route walks the ImportRowList with a range-for, taking each ImportRow. It reads column 0 through fieldAtColumn and the group column through groupAt(row). Elsewhere, ImportRouting::groupDict is keyed by the ImportRow itself. That means every row's text is hashed and stored again. It also merges rows whose columns read the same. I'm changing groupDict to be keyed by the row's index, so route has to iterate by index. From there it goes through the index-based accessors: fieldAtColumn(0, rows, row) and a new groupAt(rows, row) that reads rows.field(row, m_groupIdentifier). That lets the row store hand out single fields without building whole rows.

The new groupAt returns "" when m_groupIdentifier is negative, the same as the documented behaviour of the old overload. The preview still has to combine the groups of identical rows. It does that in a local hash keyed by text, then fills groupDict per index. The printer and other groupDict readers also need to move over to indices, and the merge code probably does too. A test should check three things: rows that fail the email check make no group, the name cache still works, and groupDict maps each index to its row's groups.